Today the discovery round's results depend on which replies arrive first. The machine list follows the order names were first seen. A machine with several names of one service shows under whichever name came first. Once 64 machines are seen, later ones are dropped, even complete ones. Multicast replies to port 5353 are taken only with ID 0, though multicast DNS responses may carry any ID. The result should be stable whatever the arrival order, should keep more machines, and should accept every multicast response.

Right now `add` accepts a datagram when its ID equals the query ID, or when it came to the group port with ID 0. Multicast DNS responders need not put 0 there, so anything sent to port 5353 should be treated as a multicast response with its ID ignored. Anything else still has to echo the one-shot ID. The collector also stops creating machines once it holds `max_machines`, so which ones survive depends on arrival order, and each machine keeps, of its names of one service, the first that came in. I will raise the default cap from 64 to 256 and build the result at the end, in `machines()`. Machines whose records came complete come first, then the rest by numeric address, and the list is cut to `max_machines` only after sorting. Each machine is named by the first of its names of one service in name order. That makes the output the same for any permutation of the same replies. Truncating during collection would be simpler, but it cannot give that guarantee.

Because machines are no longer capped while they arrive, the internal name limit has to grow too, probably toward 1024. `round_options` needs the new default and updated docs. The fuzz target's note about the ID check changes. The fake responder should be able to send from a port other than 5353, so tests can check the source-port filtering. Tests should pin that shuffled replies give an identical list, that complete machines come first, and that non-zero IDs are accepted on 5353.